When a cell editor is open in one of the table grids and the user presses Tab, focus should go to the next field in the window, the typed text should be saved in the cell, and editing should end. This has to work the same way in every grid, so someone filling in a form can type a value and tab onward without losing the entry or getting stuck in the grid. A regression test should cover every grid.

Today TableView::handleKey looks at keys that reach it from an open editor and handles Return and Enter by calling enterPressed. Other keys take different paths further on. How Tab behaves in an open editor has to be checked per grid, because each TableDescription has its own firstCell and columns. The view also has a focusCell helper that wraps setActiveCell and setFocus with Qt::OtherFocusReason. That helper probably has no remaining use. I'm removing it, so its callers still need a look. I'm also moving the Enter test into an isEnterKey helper. That keeps key classification in one place while I adjust how Tab and Enter are told apart.

The test I want loops over everyGrid(). For each grid it puts a TableView and a QLineEdit in one QVBoxLayout and waits for the window to become active. It then sets the active cell to firstCell, opens the editor with edit, types "1" and sends Tab to the focused editor. It should pin down three things. Focus must land on the line edit, not on another cell. isEditing must be false afterwards. cellText must equal storedCellText for that column with "1", so a grid that formats the stored value is covered. The test needs QLineEdit and QVBoxLayout included. The focus and editor assertions carry table->name, so a failure there says which grid broke.